MTPDevice currently exposes every MTP operation twice: once on the device itself, which takes the device per call, and once on the Session. Callers can reach the transaction engine without holding the device. The operations should be reachable only through a hold of the device, so that the rule that transactions never interleave on the wire cannot be bypassed. MTPFileSystem and the tests have to follow.

Today MTPFileSystem::open, refreshStorages and batteryLevel call m_device->open(), getStorages() and batteryLevel() straight on MTPDevice. Each of those wrappers takes a Hold for its run and forwards to the same code that the Session runs. That duplicates the whole operation list. Worse, Session members such as transaction() touch m_engine with no check that the calling thread holds the device. I am dropping the device-level wrappers and adding hold(), which returns a Hold whose -> reaches the Session. A single call becomes m_device->hold()->getStorages(). The hold lives for that one full expression, so each call keeps the behaviour it has today.

I am keeping exclusive() for multi-step work rather than making every caller wrap calls in a lambda, because a one-shot hold reads better at these call sites. Session::engine() should throw logic_error when the thread is not the holder. A test should pin down that throw and also cover joining a hold on the same thread. Every other caller of the removed operations, the tests among them, needs the same rewrite.